UTF-8 checking is written three separate times. The logging setup has a private validator for the NO_COLOR and ZINTH_LOG environment variables. The JSON reader has its own validator for parsed strings. The Unicode case-mapping code has its own decoder, which also reports how many bytes an invalid sequence covers. Each copy is written differently, so it is hard to be sure they agree on overlong forms, surrogates, out-of-range values and truncated sequences, and a fix to one can easily miss the others. I want a single shared definition of well-formed UTF-8 that all three use, with the same observable behaviour as today.

In the logging code, `init_from_env` calls a local `valid_utf8` twice. It turns colour off only when NO_COLOR is set, non-empty and valid, and it parses ZINTH_LOG only when it is valid. That validator masks the lead byte to find 1 to 3 continuation bytes. It rejects a sequence that runs past the end. It then rejects overlong forms through a minimum-per-length table, and also code points above 0x10FFFF or in the surrogate range. The JSON reader's copy instead accepts only lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, then checks the decoded value. The case-mapping `decode` narrows the second-byte range for E0, ED, F0 and F4, and returns a maximal valid prefix length of at least 1 for bad input. As far as I can tell all three accept the same set of strings, but proving that takes careful reading each time.

The protocol UTF-8 header already provides `append_utf8`, so the shared pieces belong next to it. I will add `is_valid_utf8`, plus `decode_utf8`, which returns a `Utf8Sequence` with `code_point`, `length` and `valid`. The logging file then includes that header and calls `protocol::is_valid_utf8`. The JSON reader calls it unqualified, so it is probably already inside or importing that namespace, which I should confirm. The case mapper switches to the sequence type. I am not keeping a boolean-only helper beside the decoder. The validator should be defined by the decoder, or at least agree with it, so the validity rule cannot drift again.

The important edge case is the invalid-length contract. `to_lower` copies `length` raw bytes through for an invalid sequence, so the shared decoder must keep the maximal-prefix semantics. Tests should cover the following inputs, checking the validator and the decoder against each other:
- C0 80 and E0 80 80 (overlong forms)
- ED A0 80 (a surrogate)
- F4 90 80 80 and F5 (above the Unicode range)
- a lead byte at the very end of the string
- valid two-, three- and four-byte characters ending exactly at the string's end

Tests should also check the prefix lengths the decoder reports for bad input.